When the courier answers the internal AWB request with a 2xx status other than 200, such as 201 or 202, generation today fails like any other unexpected reply. It does not warn that an AWB may already have been booked. The operator sees a plain error and presses again, and the courier books a second AWB without anyone noticing. Such answers should be reported the same way as a lost answer: say that the AWB may exist anyway, name its number when the reply gives one, and tell the operator to check the FanCourier account before generating again.

Right now procAwbFanCourierInternAWB sends the request and calls executeExpecting(200, word). Any status other than 200 is therefore an ordinary failure. That is reasonable for 4xx or 5xx replies, but a 201 or 202 is the courier saying it accepted the request, so an AWB very likely exists. Server errors that arrive after the courier acted are already reported as lost answers, with the "poate sa fi fost creat totusi" warning. Other success codes are the gap. I will run the request with plain execute. If the status is in the 2xx range but not 200, I read response[0].awbNumber from the body and throw an UnexpectedSuccessError that carries the status message and the number. When the number is missing or the literal "null", no number is passed, so the message falls back to "un AWB". Everything else still goes through requireStatus(200, word), so 4xx and 5xx are handled as before. I prefer this to accepting 201 as a normal success. The body of a non-200 reply is not a contract I can trust to parse fully, and warning the operator is the cautious choice.

The edge cases are a body that names a number, a body that names none, and a body whose number is JSON null. The null case has to read as "un AWB", not "AWB null".

The test is table-driven in the LostAnswers fixture. It covers 201 with a number, 202 with an unrelated body after the simulator books one, and 201 with a null number after booking. Each case checks the exact message, including the status and the raw content. It also checks that the AWB request was sent exactly once, that no pickup order was requested, and that no row was stored. When the simulator did book an AWB, orphans(message) must list exactly that number.